2π is spelled out separately in many places: the sim phases header, the audio code, the sine table, and the tone builder. Some copies are float and some are double, and some are literal numbers. Random lives under sim though audio uses it too. I want one shared definition of these basics so the copies cannot drift and both layers can depend on them cleanly.

Right now the phases header defines a float TWO_PI, and an audio source defines its own double TWO_PI. The sine table, the AVX2 sine, the wobble depth and build_tone_tables each write 6.283185307179586 out by hand. The two TWO_PI names clash in meaning, and audio reaches into sim/state.h just to get at things. I plan a base layer. base/constants.h gives a double TWO_PI and a float TWO_PI_F, and random moves to base/random.h. Sim callers such as ring_boat, burst, swim and the progress tests switch to TWO_PI_F so their float arithmetic stays exactly as it is. Audio keeps the double.

This test file includes the moved random header and uses TWO_PI_F in the plant ring check, so the expected angle still matches ring_boat bit for bit. It also includes world.h by a relative path and adds audio/listener.h, which it probably needs now that sim/state.h is no longer pulled in through audio. The ring expectations should come out exactly as before.